When pinning remote rows, pressing Ctrl-C only stops the download that is running at that moment. The loop then moves on and starts downloading the next row's file, so the user has to interrupt again and again until every row has been tried. After an interrupt, the remaining rows should be skipped without starting any new download, and each should be reported as failed with a clear reason. Rows that fail to pin should also get a status that says "not pinned", so the output shows them plainly.

Today DownloadAndHash sets up a THttpDownload job and registers an OnInterrupt handler whose only action is Job.Stop(). That handler lasts for a single call. PinRemoteRows calls DownloadAndHash once per entry in Order. After a Ctrl-C the current job ends with a failure, but nothing remembers the interrupt, so the next iteration starts a fresh download. The cause is that the stop request lives only inside one download and does not carry over to the rest of the check.

I plan to keep a bool Stopped in PinRemoteRows and pass it by reference into DownloadAndHash. The interrupt handler sets it along with calling Job.Stop(). At the top of DownloadAndHash, if Stopped is already true, the function returns at once with Failure set to "the check was stopped" and an empty Hex. I could break out of the loop in PinRemoteRows instead. But then the remaining rows would get no error and no status at all. Returning a failure lets those rows go through the same path that already exists: RowError records "cannot be pinned: the check was stopped" and the row is marked Failed. In that same branch I also set Row.Status to "not pinned", so any failed row, whether interrupted or not, shows a clear status.

Edge cases: an interrupt that arrives during the last row changes nothing beyond that row. Compare only runs when Hex is not empty, so rows that were stopped produce no edits. A test should interrupt during the first of several rows. It should check that no later download starts, and that every remaining row fails with the stop message and has the "not pinned" status.